The serial link test file has grown long and repetitive. Many tests repeat the same setup. Near-duplicate cases each cover a small slice of behaviour, for example separate tests for the probe order, for "Enable USB" and for each kind of garbage reply. One test only restates the per-program timing constants. The unplug test also sleeps for a fixed wall-clock period. I want a shorter suite that still pins down the same observable behaviour of the link. It should wait on the event loop, not on time, where it can. That way the tests stay quick to read, quick to run and cheap to maintain.

Today the fixture's `instrument()` returns a reference to the new `VirtualInstrument`, but every caller reaches the instrument through the `inst` member instead. I can make it return nothing. The parameterised `ProbeOrder` suite exists only to run one body over the four rates in `kOrder`. A plain loop inside one `TEST_F` states the same thing with less machinery. The cost is that an `ASSERT_FALSE` failure at one rate ends the test and skips the later rates, and per-rate names disappear from the output. I accept that here.

Several tests overlap. `EnableUsbTriesOnly19200`, `TheUnitReplyIsKeptByVentlinksColumnOnly` and `ASilentInstrumentWithEnableUsbCostsOneRate` all hinge on "Enable USB" being on. I can fold them into one test. It connects ventacq and then ventlink to the same 19200 instrument, so `presenceRates()` should read 19200 twice, and only ventlink keeps the unit reply. Then it restarts the instrument silent and expects `kCommError`, status 3, a single 19200 attempt, and more than 1100 ms elapsed for the full receive time-out. The earlier check that a 38400 instrument is not found with USB on is dropped. The silent case carries the "only one rate" claim instead.

The leading-LF and wrong-baud faults can share one loop. To do that, I run both with `kFast` and USB off, so each probe tries all four rates. The per-command check has to loosen. With the leading-LF fault the instrument probably answers only at its own rate, so the condition becomes "answered, or the line rate was not 19200". Before settling this, I need to check what `VirtualInstrument` records for commands sent at foreign rates under `LeadingLf`.

The two dump tests repeat the same steps: probe with USB off, connect `characterReceived`, start reading. A fixture helper can do this and hand back a reference to a `received` member. Keeping the buffer in the fixture means the lambda can capture `this` safely. The fixture outlives the link, so that is fine. In the unplug test, the `QSignalSpy` still has to be created before the helper starts the read, so no early error is missed.

The fixed `qWait(200)` there was trying to show that a failed port does not keep signalling. A port that stayed open would re-emit on each event-loop pass. So ten `processEvents()` calls after the first error, and then an error count of one, prove the same thing without a time dependency.

`ProgramFields` and the field-by-field `LinkFields` assignment collapse to locals plus brace initialisation. That relies on the declaration order of `LinkFields`: status, port, baud, receive ticks, wait ticks, port path, one field left null, then enable USB. I must confirm that order and what the nulled seventh field is before trusting it. The `LinkSettings` column test only restated constants. The behavioural tests still exercise those values, for instance `waitTicks` of at least 2 and ventlink keeping the unit reply. So I can drop it, but I should check that no other file depends on it.